The shared error type, file copying, folder checks and the office-independent value types such as FilterData and PropertyValue live in namespaces that don't say what they are. This header and its callers should name them where they now live, under common and engine, so the converter builds again.

This header declares DocumentNotLoaded as a subclass of Failure. It takes Failure unqualified and inherits its constructors with using Failure::Failure. makeOfficeConverter takes its chosen PDF options as office::FilterData. The other sources are moving over to common::Failure, common::copyFile and common::folderaccess, and the plain data types move to engine::FilterData and engine::PropertyValue. So the unqualified Failure and office::FilterData here probably no longer resolve the way they did. I'll qualify the base and the inherited-constructor declaration as common::Failure. The parameter type becomes engine::FilterData.

I'm not adding a using-declaration for the old names, because that would hide where things live. office::OfficeConfinement stays in office, since it really is about the office process. The default arguments are unchanged. The implementation's constructor and parseCommandLine's std::get have to use engine::FilterData too. Catch sites that catch common::Failure must still catch DocumentNotLoaded. A build plus a test that a thrown DocumentNotLoaded is caught as common::Failure should pin this down.